The dialogs in the app each build their widgets by hand. Every button, edit box and label is created, given an object name, and placed in dialog units through its own few lines, and the main dialog keeps a private button helper that no other dialog can use. This repeated code drifts, makes the constructors hard to read, and makes it easy to forget an object name that tests rely on. All dialogs, the main dialog included, should create their controls through one shared set of helpers. Object names, text, positions and behaviour must stay exactly as they are now.

In MainDialog's constructor, buttons come from a member function, MainDialog::AddButton. It news a QPushButton parented to the dialog, sets the object name from a C string, and calls PlaceControl with dialog-unit coordinates. The two line edits, fileNameBox and keyBox, are built inline with the same three steps: new QLineEdit, setObjectName, PlaceControl. Other dialogs do the same work inline, or through their own small helpers. The setup, untally and utilities dialogs spell out new, setObjectName and PlaceControl for each button and check box, though the setup dialog's labels come from its own AddLabel. The edit-data dialog already calls free AddLabel(parent, name, text, alignment, x, y, w, h) helpers that come from an editors-level controls header.

The real need is one shared place for these factories, usable by every dialog. The helpers already live under editors, and the app dialogs could not reach them naturally, which is probably why MainDialog grew its own AddButton. I plan to move the controls header to app/common/controls.h and give it free functions AddButton(parent, name, text, x, y, w, h) and AddEdit(parent, name, x, y, w, h) beside AddLabel. Each one creates the widget, names it and places it. Then I can delete the private MainDialog::AddButton and its declaration in the header, and rewrite the line edits as single calls.

Making the helpers free functions that take the parent is better than a base-class method or a mixin. The dialogs inherit QDialog directly, and some helpers are called from inside member functions such as UtilitiesDialog::AddCommand. A parent argument works from anywhere and keeps the shared code free of dialog state. The edit-data dialog builds names at run time, so it passes qPrintable of a QString. That temporary lives until the end of the full expression, so the helper has to copy the name right away. setObjectName with QLatin1String does that.

Things to check. The order of calls changes slightly. In MainDialog, setReadOnly now runs after placement rather than before it. In the untally dialog, setEnabled(false) runs after placement. None of these depend on geometry, so this should not matter. Tab order follows the order in which widgets are created, and that order stays the same. In the utilities dialog the log label used Qt::AlignCenter and would now get Qt::AlignHCenter. That loses vertical centring in an 8-unit-high label, so I need to confirm it looks the same. The old header has to go, and every include of editors/controls.h has to be updated, or the build breaks. The build files also need the new path.

Tests should pin down that each object name is still findable with findChild: selectFileButton, fileNameBox, keyBox, setupButton, exitButton and the rest. They should also check that geometry matches the dialog-unit conversion, that fileNameBox is read-only, that keyBox starts hidden, that exit is the default button, and that the disabled buttons stay disabled at start-up.